Our test chat server keeps every member's message archive in its file storage across the whole test run. A new device of a member reads all of that archive, so tests see history left by earlier tests. Each test should begin with members who have no history, and tests should be able to inspect a member's archive and offline list files.

Today the test ChatServer exposes its folder and member tokens but not its list files. Any archive a member built up in one test is still there in the next. Since a fresh device reads the whole archive, counts and orderings in delivery tests depend on what ran before them. I'll add archiveFile and offlineFile to give the path of each member's list under the domain's data folder. The storage escapes the dot in the domain, so the folder name is written as "zantor%2elocal". I'll add forgetHistory to delete every file in the archive directory. Because the storage reads each list afresh, deleting the files is enough and no server restart is needed.

Errors are swallowed through error_code. If the directory doesn't exist yet, nothing happens. The ChatTest SetUp must call forgetHistory before each test. A test that uses several stop rounds still needs a separate receiver per round. Tests should check that a first sign-in finds only that test's messages.